Each keystroke in the Find window starts a new search that reads the user's journal from the store again, newest entry first, and unscrambles every entry it reads. On a long journal the results for the newest entries appear quickly. But each new letter typed repeats the same reading and unscrambling of the same recent entries. The next search should start from entries the window has already read, within a bounded amount of memory, and still give the same results as a full search. Those held entries must be dropped whenever the journal may have changed.

Today EntrySearch walks the store through EntryWalk in NewestFirst order with only the text fields. On each step it unscrambles an entry into subject_ and body_, then looks for the needle in the subject and, failing that, in the body. Entries that will not unscramble are recorded as unreadable. The search counts as finished when the walk is done. Nothing survives from one search to the next, so typing "l", "li", "lin" reads and unscrambles the same newest entries three times.

I want a bounded holder of already-read entries, RecentEntries, that the FindWindow owns and passes to each search. It stores date, an unreadable flag, and the raw subject and body bytes. Its size is charged as sizeof(Entry) plus the text bytes. Once adding an entry would pass the limit, it marks itself full and refuses all further adds, so it never has a gap. It also carries a whole flag, meaning the entire journal fits. I could cache decoded QStrings or per-needle results instead, but the raw bytes let every later needle reuse the same matching code. Caching results would only help when the text is the same.

The search now runs in two phases. First it goes through the held entries, up to count per step, feeding them to a shared look() that holds the old subject-then-body matching logic. Unreadable held entries go to unreadable_ as before. When the held entries run out there are two cases. If the holder is whole, the search is done and the store is never touched. Otherwise it moves the walk past the last held date with a new EntryWalk::skipTo and continues in the store. While the holder still accepts entries, it adds each entry read from the store, with empty texts for unreadable ones. If the walk ends while still filling, the holder is marked whole. finished() therefore has to rely on a done_ flag of its own rather than walk_.done(). A step that consumed any held entries returns before touching the store, so one step never does more than its share.

There are a few edge cases. With no holder the search behaves as before. With an empty holder it goes straight to the store and starts filling. Skipping by date assumes EntryWalk's after_ works as "after this date" in NewestFirst order, which is probably how next() resumes. If two entries can share a date this would need a look. When the holder is full from an earlier search, filling turns off at the first refused add and the store reads continue from after the last held entry. That gives exactly the same set of dates as a full walk.

Other code has to change with this. The Searcher signature in FindWindow gains the holder pointer, as do the callers in frmEntry and the test fixture. The window clears the holder on open(), in reload() and in hideEvent, because another computer or an edit may change the journal. reload() must also reset search_ so that no running search keeps filling a holder that was just cleared.

A test should pin the following down. With room for two entries, repeated searches with different texts find exactly the same dates as a plain search, and the holder stays at two entries and not whole. With a default-sized holder, it becomes whole with all four entries. After that, deleting every row from the store still yields the full results, which proves the store is not read. After clear(), the same search finds nothing.